When I program a decryption key for a wireless meter and the radio module answers with an error, the scan window gives no sign of it. The user cannot tell whether the key was accepted. The window should say so plainly and only once: "Error!! Key for <secondary address> refused by the radio module". The meter's tree entry should record the refusal, and the grid should show that the meter still holds no key. Listening should carry on, and stopping should then go to the normal wireless result view. This needs a GUI test run against the gateway simulator.

Right now the wireless test in this file puts the key dialog steps inline. It registers a `test::onNextModal` handler that casts the dialog to `TFInsertKeyWireless`, types `kKeyText` into `E_Key`, accepts, and then calls `w.Insert_Key(1)`. A second test will need exactly the same steps. So I'll lift them into a small file-local `insertKey(w, row)` helper beside `ipText` and `count`. The existing test becomes one call, which is better than repeating the modal block.

The refusal behaviour is defined by the other pieces. The simulator can be set to answer key writes with `ERROR\r`. The engine restores the slave's earlier key state, marks it `Key_Refused` and reports it again. `onWirelessSlave` then shows the error text when the flag goes from unset to set. That gives the check in this file a clear target.

The new test uses the simulator with radio module 1, refusal turned on and one encrypted telegram. It selects scan method index 1, sets the port, starts the scan, and waits until row 0, column 12 of `ASG_Wireless` exists. It then inserts the key on row 0 and waits for a prompt. I'll compare the last prompt text exactly with "Error!! Key for 12345678 refused by the radio module". Next it selects row 0 so the tree is rebuilt and checks that the first child of the top item ends with "key refused by the radio module". The grid cell in column 12 must read "Yes (no key)", which shows the meter as encrypted without a key. The view must still be `WirelessListening`, because a refusal is no reason to end the run.

The edge case that matters most is repetition. Each telegram heard after the refusal reports the slave again with the flag still set, and the engine test expects further reports after the refusal. A UI that announced on every report would flood the user with messages. So after clicking Stop and waiting for `WirelessResult`, I assert that `app.prompts.texts()` holds exactly one entry. That count also confirms that stopping does not add a prompt of its own, which is probably right since the engine treats a refusal as a normal ending rather than a silent gateway. This is worth checking against the stop path.

The engine-level test covers both module types. Here I only exercise module 1, because the UI path for the refusal message is the same for both. Timeouts stay at 10000 ms like the neighbouring tests.